When a driver gets a fresh value from the device, the tag keeps its communication-failure mark until a separate call clears it, so the server briefly sees a valid new value still flagged as failed. Drivers need a way to say a delivery came from the device and have that clear the failure in the same update. Reading a record should only read and never count as a change. Write requests for tag ids that have no record must be refused.

At present `deliverValue` and `deliverRaw` encode or copy the value, stamp the record and set `TagFlagValid`, but they leave `TagFlagCommFail` alone. A driver that recovers has to make a second call to `setCommFail`, which is a separate stamped and counted update, so readers can observe a state that is valid but failed in between. I add a `Source` argument that defaults to `Other`, so existing callers keep their behaviour. With `FromDevice`, the same lambda clears `TagFlagCommFail`. I don't clear it on every delivery, because a value set locally or replayed does not prove that the device answers. Clearing always would hide real outages.

`readRecord` goes through `updateRecord` today. That path is probably meant for writes and may stamp or count the record, or do more work than a read needs. It still needs a look, but in any case a read should not pass through it. Instead I check the range against `Shm::NumberOfTags` myself and copy the record through `tagData.access`. I treat `UnlockFailed` as success as well, because the copy has already happened by that point. On the server side, `writeCommand` still logs unknown ids. It now also returns false for ids outside 0–63999 before it takes a slot, because no driver could apply such a command. The test covers that case: 64000 is refused, logs "Etiket Id 64000 not found", and leaves the next slot's marker at zero. Further tests should check that `FromDevice` clears the failure flag and `Other` keeps it.